When an archive entry is extracted, its temporary part file is first created under a free name, then deleted and created again under that same name with the entry's mode. In the gap between the delete and the re-create, something else can claim the name, and then the entry fails to extract with no retry. Part files should be created in one step, under a name that is known to be free, with the entry's mode, so that the umask still applies as it does for a plain download.

Right now `ExtractEntry` calls `mkostemp` on "<target>.klpart-XXXXXX" only to reserve a name. That file gets mode 0600, which is the wrong mode, so the code closes it, unlinks it, and opens the same path again with `O_CREAT | O_EXCL | O_NOFOLLOW` and `e.mode`. The mode only ends up right because of that second open. Between the `unlink` and the second `open` the name is free again, so a competing process can take it, the open fails with EEXIST, and the entry is reported as a write error even though nothing is wrong with the target. It also costs an extra create and delete for every entry. Passing a mode to `mkostemp` is not possible, and a `chmod` afterwards would skip the umask, which the comment says has to apply.

My plan is to generate the random suffix myself and open with `O_EXCL` and `e.mode` in a single call. On EEXIST I try a new name, up to 64 attempts. After that I set errno to EEXIST and return -1 so that `WriteError` reports it the same way as before. Any other errno is returned straight away, and a good fd is returned as is. I am putting this in a helper, `MakePartFile`, that also hands back the chosen path, because the later cleanup and rename need it. I still need to check that `temp_name_suffix` exists and produces a suffix that is random enough, and add it if it does not. A test should check that an extracted file's permissions equal the entry mode with the umask applied, that no ".klpart-" files are left behind after success or failure, and, if the suffix source can be stubbed, that colliding names are retried and that running out of attempts produces a write error.